Across the codebase, float and double values are reinterpreted from raw register or memory bits with hand-written memcpy blocks into temporaries, in many slightly different forms. Replace them with one clear, type-checked idiom. Behaviour and stored values must not change.

In Z7Sig_Value the value lambda reads a 32-bit word with Z7Mem_Get32 at rec + 8 + 8*k. It declares a float and uses std::memcpy to copy the bits into it, then returns it. The same pattern appears elsewhere: in map-item Read/Write, UTIL_GetFloat, the datalog text, SMS, web variables, the ladder helpers LadF/LadBits (which use __builtin_memcpy), and the benchmarks. Each copy is several lines and checks nothing at compile time. A size slip would go unnoticed. std::bit_cast from C++20 does the same reinterpretation in one expression and refuses to compile when the sizes differ. I prefer it to a project-local helper because it is standard and needs no new name.

I add #include <bit> here. I leave <cstring> in place because other code in the file may still use it; that needs a check. The time lambda and the interpolation logic stay untouched. Since bit_cast copies the bit pattern exactly, NaN payloads, infinities and negative zero still pass through unchanged. A test should read known bit patterns (for example 0x3F800000 as 1.0f, a NaN and -0.0f) through Z7Sig_Value and compare the exact bits. The build must be on C++20.